When a player uses an armed special action on the table, the rest of the game needs to hear about it, and today that is not pinned down. Using an action must count one bonus use and release the bonus buttons. It must spend every button slot that carries that action's code and take one undo snapshot. A pick-up that only starts a drop must spend nothing until the drop lands. The deck action must fire on its own. No armed action may act while the controller is busy or a place's lifetime is running. Otherwise buttons stay lit, or charges vanish.

The action tests in this file build a small table: four columns, a house at 4, a deck at 5 and a discard at 6. They check which cards an armed action selects and what the action does to the table. What they never check is the other side: what the controller hears once an action is used up. The host in the fixture is a plain RecordingHost. I can read its snapshots count, but nothing records bonus-use counting, button release, per-slot spending or the busy state. I want a small ActionHost that derives from RecordingHost. It overrides IsBusy, CountBonusUse, ReleaseBonusButtons and SpendBonusSlot, and stores a busy flag, two counters and a vector of spent slots.

The second gap is how the press reaches the table. Most actions fire on a real left-button press, and the table probably reads that press from the framework mouse, not from anything a test can set directly. So I give the fixture its own CFMouse and a PressFrame helper. The helper aims at a card with PointAt and copies the table's mouse coordinates into the fake engine. It queues a mouse-down event for key 1, holds the key, and updates the mouse for one frame. Then it clears the frame key and updates the table. That drives the same path a player's click takes, so a test cannot pass just because it poked state the real loop would never reach.

The main case is an action that completes at once. I set vBonuses to {0, 5, 0, 7, 9}, arm action 0, leave chain action 3 pending, and press the top card of column 1. Both the armed and the chain action must drop to -1. There must be exactly one bonus use, one release and one snapshot. The spent slots must be exactly 0 and 2, the two slots whose code is 0, and no slot holding another code. After Settle the house must hold the card. The point is that one use spends every button with that code, not only the first one found, and nothing else.

The deferred case matters just as much. Action 22 only picks cards up for a later drop. Pressing the top card of column 1 must clear the armed action and move 22 into the chain action. It must count no bonus use, spend no slot and take no snapshot. If spending happened at pick-up, a cancelled drop would burn a charge for nothing. So the test says outright that nothing is spent yet. The later spending on drop is a separate path, and I leave it to its own check.

The deck action, 24, needs no press at all. After a single table Update it must be cleared and must spend slot 1, the slot carrying 24. The deck place's click_empty_limit must then read 1. This ensures that actions which act on arming are not gated on a click.

Last, the guards. With action 24 armed and the host busy, one Update must leave the action armed. With the host free but place 0 given a running ttl, standing for a peek or timed display, another Update must still leave it armed, and the deck's click_empty_limit must stay 0. Those two guards stop an action firing mid-animation or behind a reveal. Whatever table code makes these pass still needs a look on my side: that it spends by code match, defers on drops and checks both guards.